Importing a large bank statement file holds far too much memory. The UTF-8 check builds a throwaway decoded copy of the whole file just to answer yes or no. The XML importers also keep a full decoded QString of documents that are already UTF-8. Memory use during import should stay close to the size of the file.

Today `TextDecoding::IsUtf8` makes a stateless UTF-8 `QStringDecoder` and decodes the whole byte string into a QString. It then throws the text away and returns `!decoder.hasError()`. For a big statement that is a second full copy of the file, at roughly twice the byte size in UTF-16, made only to get a boolean. Qt can already check this in place: `QByteArrayView::isValidUtf8()` scans the bytes without building anything. So `IsUtf8` becomes a one-liner over a view of the same data and size, and the `QStringDecoder` include is swapped for `QByteArrayView`.

The same goal drives the other changes. `XmlTree::Decode` gives way to `EncodingOf`, plus an `XmlDocument` that passes UTF-8 bytes to `QXmlStreamReader` as raw data. `RootName` takes bytes, and the MT940 reader lets the decoded text go once it is split into fields. A test should pin down that `IsUtf8` still returns true for empty and plain-ASCII input, and false for truncated or overlong sequences and for typical Windows-1250 Polish bytes.